A player who uses a screen reader cannot follow a game of Kestrin (tic-tac-toe). Today, who starts, each move and whose turn it is next only show up in the status line and as images in the cells, so nothing is spoken. The game should say each of these events aloud. It should name the player or the computer, and name the cell in words such as "au centre". A draw or a win should be announced by its message box only after the final move has been spoken, so the order of events is still clear.

Right now `Kestrin` reports events only through `m_plateforme.texte(...)`, which updates the status label, `m_plateforme.image(...)`, which draws a mark in a cell, and `m_plateforme.message(...)`, which opens a message box. `ouverture` picks who starts and writes " Joueur 1 commence" or a similar line. `endroit_Click` and `pcjoue` place marks and write " Au tour de Joueur 1". `gagne` and the draw branch open a message box. None of this reaches assistive technology. The platform now exposes `annoncer`, so the game logic has to decide what to say and when to say it.

A single turn can produce several facts: a human move, then the computer's reply, then whose turn it is. If each fact were announced the moment it happens, every new announcement would likely cut off the one before it. So I keep a pending string `m_annonce`. `dire` appends a sentence to it, adding a space after any earlier text. `annoncer` sends the whole string once and clears it. I flush only when the turn has settled, or right before a modal box, so the box's own text follows the move instead of hiding it. The flush comes first in `gagne`. It also comes first in both draw branches, before `message("Egalité", ...)`. In those cases the sentence about whose turn is next is skipped, because the box says how the game ended.

The trickiest path is one-player mode. After a human click, `endroit_Click` records "Joueur 1 <place>." and, when it is the computer's turn, returns into `pcjoue` without flushing. `pcjoue` then adds "L'ordinateur joue <place>." and "Au tour de Joueur 1." and flushes once, so the listener hears one combined sentence. When the computer opens the game, `ouverture` says "L'ordinateur commence." and leaves the flush to `pcjoue` as well. When a human starts, it flushes right away. `pcjoue` only speaks a move if `choixCase` actually returns a cell.

Cells need spoken names. The description code already holds a `places` table for `descriptionCase`, so I am adding `placeCase(int)` there and reusing it, instead of keeping a second list in the game logic. That means including `ui/Description.h`. The header gets `dire`, `annoncer` and `m_annonce`, and the window gets an `Annonce` widget behind the platform call.

Tests should pin down the exact texts and their order in the recorded effects. A new game should log "annonce|Joueur 1 commence." right after the status text. A human move answered by the computer should yield one announcement, in the form "Joueur 1 <place>. L'ordinateur joue <place>. Au tour de Joueur 1." A winning or drawing move should be announced just before the message box, with no "Au tour" sentence. A computer opening should produce a single announcement that begins "L'ordinateur commence.".